The logic sets every LED's fill colour on every tick, mostly to the colour it already has. Change notifications should fire only when the colour value really changes. Today, spelling differences in the colour text can raise spurious notifications, and each call does needless string work.

Today TShapeView::SetFillColor copies the brush's Color() string, sets the colour from the raw text, and compares the old and new strings before it calls FChanged. Since this runs for every LED on every tick, the string copies cost something even when nothing changes. The string comparison also depends on how the brush formats its text. If a brush can keep two different spellings for one colour, a no-op set could show up as a change. I want to compare the colour values themselves.

So I parse the text once with TextToColor and capture ColorValue() before setting. I set through SetColorAndFirstStop, so the first gradient stop stays in step with the solid colour, and then compare the values. Only on a real change do I build the text with Color() for the callback. I still need to check that TuiColor has a proper inequality operator, and to decide how TextToColor handles unparseable text. A test should check that setting the same colour in a different spelling does not call FChanged, and that a new colour calls it once.